ReplaceAll stops short on text like "&amp;amp;amp;" when asked to turn "&amp;" into "&". It gives "&amp;amp;" instead of "&", because it never looks again at what a replacement just formed with the text after it. The search should go on from each replacement so these cascades resolve fully. The limit must still count each replacement. A replacement that contains the search string, such as "\n" to "\r\n", must not loop forever. Large inputs must stay fast.

Today ReplaceAll replaces in place and resumes the search at at + replacement.size(). The newest replacement is never searched again, so "&" followed by "amp;amp;" is never seen as a fresh "&amp;". The obvious fix is to resume at `at` instead. But text.replace shifts the whole tail on every hit, which is already quadratic on input with many matches. Resuming at the replacement also spins forever when the replacement itself holds find. So I will build the result in one pass. Finished text goes to an output string. The newest replacement is held as a pending head, and I check whether find begins inside it and runs on into the unread text. Only that head is looked at again, never earlier output. When the replacement contains find, I skip that check and search after it, as before.

The header comment needs to say where each search resumes. Tests should pin down these cases: "&amp;amp;amp;" giving "&"; "abbb" with "ab" to "a" giving "a", and "ab" with a limit of 2; "xaaay" with "aa" to "b" giving "xbay", which is not cascaded wrongly; empty input and empty find; "\n" to "\r\n" ending normally; and 200000 copies of "&lt;" collapsing to '<' characters, to keep the work linear.